Some files no longer match the project's formatter output. In the page-layout test for a tall numeral beside a list, several lines run past the column limit and the trailing comments on the extra cases are padded out of line. Nearby test and page-building code has the same problem. I want these files reformatted to the formatter's style, with no change in behaviour, so that a format check passes cleanly and later changes to this code don't pick up unrelated whitespace noise.

The test ATallNumeralBesideAListStandsInATextBoxOfItsOwn builds a list of cases and appends three extra ones: the list alone, a heading beside no line, and a formula's sign. Their trailing comments are padded wider than the formatter aligns them. Two other lines are too long. The SCOPED_TRACE message breaks after c.size rather than after its first operand. The line that pushes each "Title of section" string builds a one-character u16string inline. The line that prefixes the tall glyph and a space onto flow[c.at] is also over the limit. None of this affects what the test checks. The lines simply exceed the width the formatter enforces, which is probably 100 columns judging by where it wraps.

I'll run the formatter over these files instead of rewrapping by hand, so the result matches what it produces and stays stable on later runs. The same pass reaches a floating-box test, which has an over-long EXPECT_EQ on the textbox style. It also reaches the page code: the std::lower_bound call and the displayWidth product in liftTallGlyphs, plus the nested conditional for least and the line clamp in _creatParagraphs. These are reflowed, and their tokens must stay identical.

The one place that needs care is the nested ternary in _creatParagraphs. Its new layout must keep the same grouping: height when d is non-negative, otherwise neededHeight when takesItsNeed holds, otherwise kOverlapLineShare times height. The std::max and std::min nesting for line must also stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.